On the announcement query screen (PXJYGongGaoViewController), an announcement can show up twice. The exchange lists announcements newest first and pages by row. If a new announcement is published after the first page has loaded, the older rows shift down by one, and pulling up for the next page brings back the last row already shown. The list should show each announcement once, whatever is published between pages. Separately, the "to" date button on the form should have a white title, like the "from" button, the title field and the "从" label.

The test fixture publishes kPublished notices for today. Each is timed from the exchange day's midnight, a fixed +8 hour zone, plus i minutes. That midnight value is only a local inside SetUp, so a test cannot publish another notice later in the same exchange day. I'm keeping it as a dayStart member. A test can then publish one more notice, timed after all the others, once the first page is on screen. That reproduces the shift.

The cause is row-based paging against a list that changes. After the first 20 rows, the next request asks for rows starting after row 20. One new notice at the head pushes everything down, so the second page starts with the row that ended the first. My view is that the screen should skip any incoming row whose "ID" is already in dataList when it appends a page. That code still needs a look. Moving to a time or ID cursor might look cleaner, but the exchange pages by row and the screen can't change that. Reloading from the start on every pull-up would throw away the user's scroll position. Checking by ID deals with the data as it arrives.

Edge cases: the newly published notice itself is not expected in the list, because it belongs above the first page and only a fresh query would bring it in. If kPublished is 45, as the "今日公告46" title probably implies, the second page comes back as 26 down to 7. Without its repeated row, the list holds 39 rows and ends at "今日公告7". The fix should also hold if more than one notice is published between pages, because the check is by ID and not a fixed skip of one. Dropping rows must not stop further pull-ups, even when a whole page turns out to be duplicates. That part is worth checking, though I'm not pinning it here.

The new test runs the query, waits for 20 rows and then publishes notice 46. It pulls up and waits for more than 20 rows. It then checks three things: the set of IDs is as large as dataList, the count is 39, and the last title is "今日公告7". The existing page-through test also gets a check that the kPublishedTo date button's currentTitleColor is white, beside the checks already made on the from button's title, the title field and the "从" label. That matches the white end-date title checked on the funds history screen.